Making a list from a long archive, such as unpaid slips, expired slips, a search or payers to recontact, reads the whole file front to back on one thread. Even when the machine has a second processor sitting idle, the user waits for one thread to finish. Long archives should be read faster where a second processor is free. The result must not change in any way: the same lines in the same order (including lines equal but for case), the same ok flag after a failed read or an incomplete tail, and the same count of unreadable dates.

Today `collect` reserves room for every record, calls `scan` once, and appends the line of every record that `keep(record)` accepts into a single `LineList`. It then sorts that list. `expiredSlips` counts unreadable due dates in one captured `int`. Everything runs on the caller's thread, so the cost of a long archive is one sequential read plus one predicate call per record. Filtering is cheap, but it is still serial work that could be shared.

My plan is a reader that cuts the file into up to `kMaxParts` consecutive record ranges, which is two for now. Each range gets its own `QFile` on its own thread, and the calling thread reads part 0. The visitor receives the part index, so each part can fill its own `LineList` and its own counters without locks. I prefer this to one shared list behind a mutex. A lock would bring contention, and it would also scramble file order. Keeping parts separate and joining them in part order gives exactly the sequence one front-to-back read would have produced. That matters because the later sort must keep lines that are equal but for case in file order. I should check that `LineList::sort` is stable; probably it is, since the single-thread path already relies on it.

Splitting is not worth it for small files. I split only from 20000 records and only when `std::thread::hardware_concurrency()` reports more than one processor. Otherwise there is a single part, and the result matches the old path. Tests need to force the split on tiny archives, so I add a hook, `setSplitFrom`, where 0 restores the default.

Failures need care. A single read stops at the first failure and keeps what came before it. So when a range fails, I keep every part up to and including that one (its records read before the failure still count) and drop the later parts. The `keep` field carries that count. `collect` concatenates only the kept parts and passes the count out through `kept`. `expiredSlips` then sums its per-part unreadable counts over those parts only, so dates in discarded ranges are never counted. An incomplete trailing record means `ok` is false while every whole record is still used, which matches `scan`. The file is opened first exactly as `scan` opens it: a missing archive is created, and an existing one is never replaced. That keeps the missing-archive test passing. A range that reads short is reported as "archive shorter than expected".

The other `collect` callers (search, unpaid, recontact) gain an ignored part parameter, because their predicates hold no state. The summary computation also scans slips, and it will move to the same reader with per-part lines, cents and unreadable counts. It may split only when no per-part sum can overflow, because otherwise the point where the sum overflows would depend on the cut. Each part reserves the full record count, because untouched reserved room costs nothing.

The test should build an archive of a few dozen slips with unreadable dates scattered through it. It should put two lines that are equal but for case on either side of the midpoint. Then it reads every list and the summary once unsplit (split threshold 1'000'000) and once split (threshold 1), and requires identical lines, ok and unreadable values. It should repeat all of this with 100 junk bytes appended, so the incomplete-tail path is covered.